On the signal page, the temperature label shows two lines of text, but the label does not grow to fit them, so part of the reading is cut off. Both lines need to be fully visible whenever the label is updated during reading.

Today btnReadEncoderClick puts the temperature text, from Reading::TemperatureText, into lblTemperature through SetTextIfChanged. That helper only sets the text when it differs, and the label keeps whatever size it was given. Its fixed height fits one line, so the second line is clipped. The signal level label, lblSignalLevel, is updated the same way and probably has the same limit if its text ever grows.

My plan is a small sibling helper, SetAutoSizedText. It returns early when the text is unchanged, and otherwise sets the text and calls adjustSize, so each label resizes to its sizeHint. Fixing the label's size by hand with a larger number would break again as soon as the text changes. A layout would change where the labels sit on the page. I use the new helper for both value labels and leave SetTextIfChanged for the rest.

In the ReadingCycle test, after each read I assert that the label's height and width are at least its sizeHint. That pins down that the whole text fits, not just that the text matches.